The 13-line header of the cross-spectra text export is written only inside ExportCrssText, so other code cannot produce the same header. Other writers need it byte-for-byte identical, because the statistics program reads these lines by position, and any drift breaks it.

Right now ExportCrssText reads the binary cross-spectra file, checks its size, and writes the header inline through TTextWriter. That header is a format code line, "File name: " with OutFile, then counts, band type, and four floats in SciText15 form. After it, each matrix gets an empty line and NE rows. I want that header logic reachable from other places that need to emit the same layout. Copying the thirteen lines would let the versions drift apart, which is risky because the statistics reader goes by line position.

So I'll pull the header into a public function declared in the header file. It takes a TTextWriter reference, the name to print on line 2, and each field as a plain parameter, not a file or struct, so callers without a crss input file can use it. TTextWriter only needs a forward declaration there. ExportCrssText then calls it with OutFile and must produce exactly the same output as before. A test should compare the export against a saved reference file. It should also check that line 2 holds the given name and that there are exactly 13 lines before the first empty separator.